A template that is evaluated straight to text, without an output tree, but still contains usercode directives cannot be written through the generated-file path today. Only templates without usercode directives get that route. Such templates should keep their user-code sections across regeneration, and their refusals should still point at the directive responsible.

Today GeneratedFile::Build has two forms. The tree form builds GeneratedText from the output leaves, checks section identities and settles. The text form takes a plain string and builds a GeneratedText with no sections. GeneratedText finds sections by walking the leaves and pairing each user-code leaf with begin and end marker leaves from the same statement. A text written without a tree, even one that MTTEvaluateText produced along with the pieces its usercode directives wrote, therefore loses its sections. I want a third Build that takes the text plus those MTTTextPiece ranges, builds GeneratedText from them and runs the same CheckIdentities and Settle steps as the tree form.

GeneratedText needs a part-based core that both constructors feed. Because no leaf exists, CheckReadBack should ask for the statement at a line rather than the leaf. There is still one hazard: the marker words could appear outside the directives' pieces, and then only the tree can tell which directive wrote them. So I need a HoldsMarkers overload that scans just the gaps between pieces, with piece bounds clamped to the text size. Tests should cover markers inside a piece (not flagged), markers in a gap (flagged), and ranges that run past the text end.